A commit marker that a crash brings back after its removal wrongly finishes a later commit. The later commit has written its new temporary files but never got its own marker in place, and the old marker renames those files just because their names match. A marker should act only on the new files of its own commit. A store copied elsewhere while a marker is still waiting should still be finished by name. Markers in the current format must keep working.

Today the commit marker records only file names. When recovery applies it with only-waiting set, it renames every temporary that is not missing, then syncs the directory, removes the marker and syncs again. A commit does not wait for the marker's removal to reach the disk. So after a crash an old marker can reappear next to the temporaries of a later, undecided commit, and it installs them. To tell its own files apart, the marker has to record the identity of each new file (inode and generation) and of the directory it was made in. A new format, KOVCOMMIT2, stores each 64-bit value as two 32-bit halves. Identities are trusted only when the lock handle's directory identity matches the recorded one. Otherwise, as in a copied store, recovery falls back to names, the same as a first-format marker.

The decoder now fills a record and still accepts the old format, which yields files with zero identities and identified false. A names-only decode of a new marker should still return the names. In this file's test I want to pin down several things. Values with bits set in either half, such as 0x8000000100000002 and 0xFFFFFFFE, must round-trip. Old markers must decode as unidentified. A marker cut short must be rejected.